The weights editor now opens for real when a group in the weighting grid is double-clicked. If the requirements tree editor is also open, the weights just saved to the model have to reach that editor's node data. Otherwise its next accept writes its old weights back over them. Today this only works because the weighting window first forces the open tree editor to copy its tree into the model. It then matches the group by counts alone. I want the tree editor to take a saved group's weights only when its tree still holds that group in the same place, with the same children and the same names. Otherwise it leaves its data alone and its own next copy wins.

Right now `TomarPesosGrupo(modelo, R, C, S)` walks from the root, filtering children by node class with a local `HijosDeTipo` helper. It picks the matching list in the model: requirements, criteria, subcriteria or indicators. It accepts the group when the node count equals `std::min(cuenta, lista.Superior())`. It then copies `FilaSaaty`, `PuntuacionDirecta`, `Peso`, `RazonConsistencia` and `Calculo` into each node's `DatosNodo`, silently skipping nodes that have no dato. Names are never compared. That is tolerable only because `grdRequerimientos_DblClick` first calls `LlamaLlenarRequerimientos` on the open editor, which makes model and tree identical. It then bails out if that reshaped the grid.

That pre-copy is the part I want gone. It pushes the user's unsaved tree edits into the model as a side effect of opening the weights dialog. It also means a double-click can quietly do nothing if the grid changed. Now that `AbrirEditorPesos` delegates to `frmPesos::Editar`, the weights are computed on the model as it stands. So the tree editor must decide for itself whether the group it receives still corresponds to what it shows. A count check is not enough. Two children swapped or renamed would still get each other's weights.

So I'm replacing it with `TomarPonderacion(const DatosModelo &, const SeleccionGrupo &)`, which returns whether it copied anything. The group records come from `HijosDelGrupo` in `weighting/GrupoPesos.h`. That way the tree editor and the weights editor agree on what "the children of (R, C, S)" means, and I don't keep a second per-level walk over the model lists. In the tree, the root and requirement levels use plain `tvwArbol.Hijos`. Below a criterion I use `Grupo` with `tnSubcriterio` or `tnIndicador`. When S is -1, which of those I take depends on whether that criterion has subcriteria in the model. The local `HijosDeTipo`, `EnPosicion` and `Registro` helpers go away; only a small `enPosicion` lambda remains. The header gets a forward declaration of `SeleccionGrupo`.

The edge cases are as follows. An empty record list or an empty tree means returning false. A missing R, C or S node at any level also returns false. Sizes must match exactly, and then every `tvwArbol.Texto` must equal the record's `Nombre` before anything is written. That way a partial mismatch never leaves half a group updated. Nodes without a dato get one through `DarDato` instead of being skipped, so a freshly added but already weighted node keeps its weights. The indexing `modelo.Requerimientos[g.R].Criterios[g.C]` is unchecked. It relies on `HijosDelGrupo` probably returning nothing for a group the model doesn't have, and I want to confirm that.

Elsewhere, `frmPonderacion` drops both the pre-copy and the after-call into the tree editor. It sets `m_ponderando` while the dialog is open. `Refrescar(ParteModelo::Pesos)` then rebuilds the grid only for weights arriving from elsewhere, because its own group is rewritten by `ReescribirGrupo`. Whoever now calls `TomarPonderacion` after a save probably lives on the weights-editor side, and I still need to check that wiring. The old editor test for `TomarPesosGrupo` goes with the function.

A test should pin down the following. For a model with subcriteria, taking the indicator group and then the subcriterion group, followed by `LlenarRequerimientos`, reproduces the weighted model. A group absent from the tree returns false and changes nothing, and so does a group whose names or order differ. A node without a dato ends up with the copied weights. On the GUI side, a double-click through `frmPesos` with a Saaty entry of 3 should show 75.00 % and 25.00 % and keep the cells highlighted until the next click.